Tighten the text tests so each case checks its own rule. The UTF-8 validity table tests a sequence cut short twice, but never a lead byte followed by a byte that is not a continuation byte. The Windows-1252 table repeats the "Caf\xE9" conversion that the league reading test already checks.

In Utf8ValidityFollowsTheEncodingRules, "Caf\xE9" is labelled as Windows-1252 é. To a UTF-8 validator, though, 0xE9 is the lead byte of a three-byte sequence, and the string ends right after it. So it fails for the same reason as the lone "\xC3" in the row just below: the input is cut short. I'm relabelling the first case to say so. I'm changing the second to "\xC3(" so it covers the case that is missing. There, 0x28 is plain ASCII, not a 10xxxxxx continuation byte, even though a byte does follow the lead. A validator that only counts remaining length would wrongly accept this, so the case pins that continuation bits are actually checked. The valid rows, the stray continuation byte and the overlong forms keep their own cases.

In Windows1252IsConvertedByteForByte, the "Caf\xE9" → "Caf\xC3\xA9" row is a byte that Windows-1252 maps to the same code point, U+00E9. The ReadLeague test already turns "Caf\xE9 …" into "Caf\u00E9 …" in the same file-reading pass. So I'm dropping the row and leaving the 0x80–0x9F rows, where Windows-1252 actually differs, to carry this test. The league tests are being tidied the same way, moving overlapping cases to one place.